The DokuWiki comparison test still lets korvad answer /bin/indexer.php and /data/.htaccess with 404, while nginx answers 403, on the grounds that korvad hides "bin" and dot-files before any rule runs. Every one of the wiki's own files should be refused the same way nginx refuses it, with 403, so the comparison is exact.

Right now NiceUrlsEditSaveAndMedia loops over path and status pairs. Five paths expect 403 from korvad, and /bin/indexer.php and /data/.htaccess expect 404, while nginx must return 403 for all of them. The comment blames korvad's own hiding of "bin" and dot-files. That carve-out means the test accepts a difference from nginx instead of checking for agreement. I want the loop to be a plain list of paths, with korvad's status checked against 403 just like nginx's. The comment drops the exception. The checks that the body contains neither "<?php" nor "Deny" stay as they are.

This only passes if korvad's handling of those two paths now ends in 403. I still need to check where that comes from: either the early hiding now produces 403, or the wiki's deny rules get to see these paths first. The helper work on AppSite, with its per-site environment and its option to leave out the generic nginx PHP location, probably goes with DokuWiki's documented configuration. I should look at that setup too.